Exporting a document to picture files (BMP, JPEG, GIF) encodes only one page at a time. A single worker encodes each page while the next one is drawn, so on a multi-core machine a long export leaves most cores idle, and encoding becomes the bottleneck. Several pages should be encoded at once, roughly one per core, with a small cap. Files must still be written and progress reported in page order. Memory use must stay bounded, so large, high-resolution pictures should not pile up.

Today exportPagesPipelined draws page i on the calling thread while one worker encodes page i - 1. At any moment two pictures are in use, and each stage can tell its pages apart by parity. That is why the picture-file filter keeps a two-element array of encoded buffers indexed by i % 2. GIF keeps a single encoder and buffer because encoding never overlaps itself. This design caps the export at one encoding core.

I want an overload that takes a number of encoders. With n encoders, up to n pages are encoded at once and n + 1 pictures are in flight. Each page gets a slot from 0 to n, and no two pages in flight share a slot. The slot is passed to encode and finish, so per-page scratch space follows the page from encoding to writing. An alternative would be to make each filter allocate scratch space per call, but that throws away the room that is currently reused from page to page. Indexing by i % (n+1) inside the callers would instead tie them to a scheduling detail. The existing three-callback overload stays as the one-encoder case. The failure rule stays the same: on any exception, wait for all workers to finish, then rethrow what was thrown. pageEncodersFor(QSize) chooses the count. It uses hardware_concurrency, clamped to at least 1 and at most a few, and drops to fewer encoders when the pictures in flight would take too much memory. The filter uses the first page's pictureSize, so pictureSize has to become protected. writeImage gains a slot parameter, and prepareSlots lets GIF build one encoder per slot up front.

The tests should check several things with six pages and two encoders. Draws run ahead and finishes come in order. Each encode sees its own canvas, and the slot equals page % 3. When one page's encoding fails, the run stops after the other workers finish. A4 at 96 dpi should get min(cores, 4) encoders, and A4 at 1200 dpi should get one.